The customer-registration screen spreads installation-specific rules across its code as bare comparisons of the billing model number (78, 7, 188, 51, and others). One example is installation 78 reading its chart of accounts from branch 3. These rules should live in one named place. That way they can be read, tested and changed without hunting through the form code.

The search button for the chart of accounts builds its filter with an inline ternary. It uses branch 3 when ctx.FatModNf is 78 and the login branch otherwise, with a comment explaining the exception. Other parts of the form handle their own special cases the same way. They test for 7 (opening near the top), for 78/260/330 (showing the accounting code), for 188 (sorting by Fantasia), for 51 (cash-client warning) and for 78/212/260/330 (credit limit without access code). Because the magic numbers are scattered, it is hard to see which installations behave differently.

I am moving each rule into named predicates in the rules namespace of the clifor Installation header. In this file that means calling rules::accountsBranch(ctx.FatModNf, ctx.Filial) and adding the include. I am keeping the branch as a function of both inputs rather than returning only the exception, so the call site reads cleanly. The existing comment can stay as documentation. A test should pin down that 78 yields 3 and that any other model returns the given branch unchanged, including when the login branch is itself 3.